The options dialog has Download buttons for the card packs and the extra packs (backgrounds, graphics, voices, calendar), but pressing them does nothing. The main window never answers the dialog's download request, so players can't get a missing pack from inside the game. A press should fetch that pack from the service into the folder where packs are looked for. The player should see a wait cursor while it runs and hear the usual success or failure sound afterwards. A failure should leave a trace on stderr for diagnosis.

In MenuRecords::ShowOptions I fill in the TFormOptions hooks: fonts, art, speed, decor availability and the missing-pack error. hooks.download is never set. The dialog's buttons call m_hooks.download only when it is present, so today every click falls through silently. The fix is to supply that hook. The work goes into a static MenuRecords::DownloadPackFile(form, file) so a test can drive it directly without opening the modal dialog.

The dialog passes a file name, but the pack download helper wants a download number. DownloadNumberOf maps the name back to 1..9, case-insensitively, and returns 0 for an unknown name. The host comes from ServiceHost(), which lets a test point it elsewhere. The transfer itself is a lambda over DownloadUrlToFile that keeps the error text so I can print it to stderr when the download fails. Around the call I set an override cursor from the form's own Wait cursor and restore it on both paths; the test should check that no override cursor is left behind. The outcome sound is WToMenK for success and WWrongs for failure. That needs TForm1::PlayWave to become public, and it should honour CurrentSettings().SoundOn instead of always playing.

The call blocks the GUI thread. That seems acceptable behind a wait cursor for small packs, but it is worth keeping in mind. After the hook returns, the dialog should refresh its buttons so a pack that is now present disables its own button. A test with a tiny HTTP server should check three things: a served pack lands in the parent folder with the right bytes and plays WToMenK; an unserved pack leaves no file and plays WWrongs; and both request paths go to the service.